The PDF's document info block stamps its creation date from the real system clock. Other date-dependent screens are moving to the program's own clock so tests can pin the date. The report output should follow the same clock, so its dates are predictable and checkable in tests.

AddDocumentInfo builds the PDF info dictionary: the metadata entries that are non-empty, a Producer (Qt and its version by default), and then a date. For the date it takes QDateTime::currentDateTime(), reads offsetFromUtc(), and writes "Z" when the offset is zero or an hours/minutes form otherwise. Year menus, statistics, payment cards and dialogs are moving to the shared clock in common/Clock.h (Today(), with PinnedClock in tests). Once they do, this date is the last place still reading the wall clock, so a pinned test would see a different date here than on the rest of the screen.

The fix is to include common/Clock.h and take now from Now(). The offset code stays as it is. Now() probably returns a local-time QDateTime just as before, but I should check how a pinned QDateTime carries its offset. A QDateTime built from a date and time is probably local time, so the offset follows the host timezone. A test should pin the clock and check the written date, but should not hard-code the "Z" versus offset suffix unless the timezone is also fixed.